A client that sends its request body slowly can still tie up a worker thread. Bodies are only read ahead on the I/O thread when `prefetch_body` opts in and the shared prefetch budget has room; otherwise the worker gets a half-read request and has to read the rest itself. Every request body should be read to its end on the I/O thread before any worker sees it. The kept size should be capped, and a somewhat longer body should be drained so its client still gets a proper answer. When the shared read budget runs out, requests should wait for room rather than go to a worker unfinished. Workers should then just ask what became of the body (`body_outcome`) and take it (`take_body`).

Right now the Listener builds a `PrefetchBudget` from `prefetch_budget_bytes` and keeps its own copy of `HttpServerLimits`. It closes its connections on stop through a free `close_connection`. `RequestQueue::pop` only moves the front request out and returns it, and the queue's comment describes requests whose header is complete. That matches the current design: a request goes to a worker once its head is in. Then either the prefetch has finished or the budget has run out, and the worker carries on with `read_body`. The trouble is that last case. Under load a trickling client ends up holding a worker, which is exactly what prefetching was meant to prevent.

I want the I/O thread to read every body whole, keeping up to `body_bytes` and draining up to `drained_body_bytes`. A body that is not wanted (`wants_body`) should be left unread. When the shared `ReadBudget` is used up, a body waits for room instead of being handed off. That raises the question of when room comes back. The natural moment is when a worker takes the request off the queue, since from then on the I/O thread is no longer holding that memory on the worker's behalf. So `pop` releases the request's read budget. It does so after dropping the queue lock, because releasing can wake bodies that are waiting for room, and they have no reason to queue up behind the queue's mutex. A request that is dropped because the queue has stopped must give its budget back as well. That is probably handled when the request is destroyed, but I still need to check it.

Now that each connection reads the whole body itself, it needs the limits for its entire lifetime. Copying the struct, with its two `std::function` members, into every connection is wasteful. So the Listener holds one `shared_ptr<const HttpServerLimits>` that connections can share, and uses `limits_->` for the backoff and `admit`. Closing becomes `connection->close()`, since the connection now owns its reading state. The comments on IoThread and RequestQueue need rewording to match: reads, plus writes that do not fit the send buffer at once, and requests read as far as they will be.

On the test side, the IPP service test should use a read budget smaller than the body limit. That shows a body's reservation gets cut down to the whole budget and still completes. It should also check that an over-limit body gives 413, a broken one 400, and that a kept body never passes the limit. The loopback test server needs its limits raised so large uploads are kept whole.